The scan command flow only borrows a raw pointer to the viewer's document while it appends or inserts scanned pages. If the viewer rebinds or drops that document mid-scan, the flow is left holding a dangling target. The document should stay alive until the command finishes with it.

Today the Workspace interface's ViewerDocument returns a raw Document*. appendOrInsert takes that pointer and hands it to the page handler for the whole acquisition. The test workspace keeps its document in a unique_ptr, so its load() destroys the old document the moment it rebinds. The flow cannot tell, and keeps writing pages into freed memory. ScanNewDocument already owns its target through a unique_ptr.

I want the viewer and the flow to share ownership. ViewerDocument will return a shared_ptr, and the flow will keep it in one member, m_target, used by both commands and reset when each finishes. In RecordingWorkspace, viewerDoc becomes a shared_ptr made by make_shared, and ViewerDocument returns it. The bench workspace returns nullptr, and the null check still produces "no document in the viewer". ScanView's real workspace will need the same signature. A test should reload the viewer during an append and confirm the pages still land in the original document.